The desktop front end is linked straight into the program. On a machine missing a library it needs, such as GTK, the run cannot go ahead. It should instead load the desktop part only when it is chosen, and report clearly when it cannot. That needs the program's own on-disk location.

Today GetProgramFilePath reads /proc/self/exe into a buffer. The buffer starts at PATH_MAX and doubles until the link fits. The Unix path is then converted straight to Windows form with ToWindowsPath, and an empty string comes back when there is no Windows form. The main program is about to load the desktop module at run time, probably from next to the executable. For that it needs the real Unix path with links resolved, and a program with no Windows form must still have one. So I split the readlink loop into GetProgramUnixPath, which returns the raw path or empty on failure. GetProgramFilePath then calls it, returns empty when it is empty, and converts it otherwise. I declare the new function in the header with a note that it is empty when the link cannot be read.

The growth logic stays the same. A result that fills the whole buffer still means the path may have been cut short, and the loop tries again. Tests should pin down that GetProgramUnixPath is non-empty and absolute, and that GetProgramFilePath still equals ToWindowsPath of it. The loader code that uses the new function still needs a look.